In exportPrediction, the three loops that assemble the four grids as JSON, HTML or TSV each put the loop header and its body on one line. That is harder to scan and set breakpoints on, and it doesn't match a body-on-its-own-line style. Reformat them with identical output.

Right now each format branch in exportPrediction walks g from 0 to 3. The JSON branch appends ", " before every grid except the first, plus gridToJson with the "一発マーヴォ" label, and closes with "]}\n". The HTML branch concatenates gridToHtmlTable results and wraps them in htmlPage. The TSV fallback joins gridToTsv results with "\n". Each of those for statements has its single-statement body on the same line. The behaviour is correct. The problem is readability: long expressions tucked behind a loop header, and no way to break on the body alone.

I'm only moving each body onto its own indented line under the header, without braces, so each stays one statement and there's no chance of changing scope. I'm not merging the three loops into a shared helper; that would be a real restructuring, not a formatting pass. Output must be byte-identical for all three formats, so any existing tests on exportPrediction output should pass unchanged. No new test is needed beyond that.